The Gauss-Radau integrator allocates nothing once it is advancing, and a test already checks that. The normal push path, however, where `ElementalPush` runs every body with `pushMethod` set to Gauss-Radau, is never checked the same way. The push appears to allocate on each call. It should allocate once to size itself and then run allocation-free on every later push, because it runs every frame. The teardown routine for that state, `DisposeGaussRadauPush`, must be callable by the simulation owner (and by tests) to release it.

The existing test, AdvancingAllocatesNothing, drives AdvanceGaussRadau directly on a prepared state and shows the stepper itself allocates nothing. The push wrapper is a separate layer. It turns a BodyRTListStruct into integrator state and back, applies gravity using set.gravConstant and set.powerLaw, and advances by set.timeStep. Per-call buffers in that layer would break the guarantee even though the core stays clean. I want that wrapper to keep its state and scratch space between calls, grow them only when the body count grows, and expose DisposeGaussRadauPush to free them.

I'd rather keep persistent storage than have the caller pass in a workspace, because ElementalPush's signature takes only the list and other push methods share it. The body count can change between calls, so the sizing check must compare capacity against list->count, and a list of the same size must not reallocate. The first push is allowed to allocate. That is why the test calls ElementalPush once before it reads HeapAllocationCount.

The test builds a small system through NewHandle and HandleAs: a heavy central body at the origin and four light bodies on roughly circular orbits. It gives each an identity axes matrix built from kFixedOne, so any orientation handling sees valid data. After twenty pushes it checks that the allocation delta is zero. It also checks that body 1 gained positive y position, so a push that quietly does nothing can't pass. Last, it disposes the handle and the integrator state, so later tests start clean. The new includes for Memory, Records, GaussRadauPush and Gravity bring in those pieces.